TBitmap can be copied but not moved. Returning a bitmap from a function or storing bitmaps in containers therefore forces a full deep copy of the pixel data every time. Moving a bitmap should hand over its image cheaply, leave the source empty and valid, and keep the canvas owned by and bound to the destination object.

Right now TBitmap has a copy assignment that deep-copies image_ with copy() and carries over format_, Transparent, TransparentColor and the canvas settings. The copy constructor probably does something similar. The canvas_ member is built with a pointer back to its owning bitmap. That is probably why the implicit move operations are not usable, or would be wrong: a moved canvas would still point at the source object. So I am writing the move constructor and move assignment by hand. Each takes the QImage with std::exchange, which needs the utility header, and leaves the source holding a null QImage. Each copies the plain fields. In the constructor canvas_ is constructed with this, and then CopySettingsFrom pulls the pen, brush and other settings from the other canvas, so the back-pointer stays correct.

Both operations are noexcept so containers will prefer moving. Self-move assignment returns early. The header needs matching declarations. A test should check that a moved-to bitmap has the source's size, pixels, format and transparency, that the source's image is null afterwards, and that drawing through the new bitmap's canvas changes the new bitmap, not the old one.